Two page tests, the log-save test and the recording-page test, each set up the same small tmpfs "full disk" by hand. Each calls mount and umount2 directly and defines its own little unmount guard. This duplication should go away, so that both tests share one way to get a tiny disk that skips cleanly without root. The tests must keep their present behaviour and skip message.

Right now the log-save test ASaveThatFailsHalfWayLeavesTheOldFileAndSaysWhy makes a "tiny" directory under dir_. It mounts a 64k tmpfs there with mount(), skips with strerror(errno) when that fails, and lazily detaches the mount in a local Unmount struct's destructor. AFullDiskStopsTheRecordingWithAMessageAndThePageGoesOn on the recording page repeats the same block word for word. I want one shared helper in tests/common, TinyDisk, built from a parent directory and a name. Its Mount() returns an error number, 0 on success, and its Path() gives the mount point. Its destructor does the detach.

Returning the error from Mount() is better than having callers read errno afterward. Between the failing call and the skip message, errno could get overwritten, for example by QString work. The helper has to create the directory itself, because the ASSERT_TRUE on mkpath leaves the test. Probably a mkpath failure just comes back as a nonzero error and the test skips. I still need to check that the destructor only unmounts after a successful Mount(). The sys/mount.h include leaves this file. cerrno and cstring stay for now, since strerror is still used. Both tests should behave as before: they skip without root, and with root they hit the 64k limit when logging four times that. While I'm in there, the benchmarks that each open a server page with a peer are getting a similar shared setup.